The code base formats short functions and single-statement ifs inconsistently. Some one-line bodies are spread over three lines and others are not, which adds noise when reading and reviewing. Short function bodies and single-statement conditionals should each sit on one line, matching a consistent formatting style across sources and tests.

In this test file, two tiny helpers each span three lines for a single statement. Unsupported wraps a line in a quote and the unsupported-tail message. PrintTo writes a BadNumber row's argument in quotes to the gtest stream. The same pattern runs through the fixture, the file lookup, the help viewer and the widget wrappers. The cause is the formatter settings, which probably do not allow short functions or short if-statements on one line. So I plan to apply the formatter across the whole tree rather than hand-edit a few spots. That keeps future changes from drifting back.

This is purely whitespace. Unsupported still builds the same string from kUnsupportedTail, and PrintTo still prints the same text, so every test name and expectation stays the same. I still need to check that each rewrapped line fits the column limit. Any longer bodies should stay split. The existing test suite passing unchanged is the proof here; no new test is needed.